In a dark theme the 2D chart still paints its default colours: a light background, dark text and black marker outlines. This clashes with the theme and can make text hard to read. Colours the caller has not set should follow the palette, colours the caller has set should stay as chosen, and switching themes should redraw the chart.

QvChart2D keeps nine colour slots in colors_ and builds a cached frame from them. It fills the background with colors_[0], paints the title with slot 4, the subtitle with slot 8 and the plot area with slot 1. The widget cannot tell a slot the caller set from a default, so it cannot follow the palette without overriding the caller's choices. I am adding a bitmask, colorsSet_, with setColor setting bit slot. A themed(slot) helper maps each slot to a palette role, for example Base for the background, Text for text and Link for one of the slots. It passes the slot's colour, whether it was set, and the palette to QvThemedColor, which already has the light-versus-dark logic. QvDataChart gets the same treatment, so both widgets behave alike.

The cached picture is stale when the palette changes, so I also override changeEvent to redraw it. Marker outlines come from the series, not from a slot. I treat an outline of 0 (black, the series default) as unset, so it follows Text, which means an explicit black outline follows Text too. Tests should check three things: unset slots follow a dark palette, set slots keep their colour, and a palette change rebuilds the frame.